Deleting replay files from the list can remove a file that another entry still names, leaving that entry dead. This happens when Add Folder has run twice or a path is spelled differently. Deleting should recognise when two entries lead to one file, keep files still named, and count each file once.

The platform helpers can tell whether a path is an existing regular file. There is nothing that says whether two paths reach the same file. Comparing entry FileNames as strings fails for "./shared.rep" against "shared.rep", for hard links, and for case differences on a case-insensitive folder. So I want a key from the file system itself. For an existing file, stat gives st_dev and st_ino, which covers links and other spellings.

When stat fails, I fall back to the path made absolute and lexically normalised. If std::filesystem::absolute reports an error, I use the raw path. Prefixing "file " or "path " keeps the two kinds of key from colliding.

DeleteEntryFiles in the editing code will build a set of keys for unselected rows and group selected rows by key. The test should pin down that a second spelling of a file still named elsewhere is kept, and that a duplicated file is listed once.